The two main-menu forms, the input menu and the print menu, each carry their own copy of the rule for a window manager's close. That rule ends the program like 終了, but not while another form is open over the menu or the program is already ending. The two copies could drift apart. I want one shared behaviour so both menus answer the window manager's close the same way.

Today TfrmDorvInput::closeEvent and TfrmDorvPrint::closeEvent run the same sequence. A non-spontaneous close goes to Form::closeEvent. A spontaneous one is ignored. They then return if closing_ is set or if an active modal widget other than the form itself is open. Only after that do they end. The input menu ends by setting closing_ and calling done(QDialog::Accepted), skipping the farewell. The print menu ends by calling btnCloseClick. Only that last step differs, so the rest belongs in Form as a protected helper. It takes the event, the "already ending" flag and a callable for the ending step. A virtual hook would also work, but the menus track closing_ themselves and end differently, so passing the flag and a lambda keeps the helper small.

The header needs <functional>. Inside the helper the modal check must still compare against `this`, so a menu that is itself the modal widget can still close. Tests should pin down four things. A programmatic close still takes the ordinary path. A spontaneous close under an open child form does nothing. A second spontaneous close during shutdown is ignored. A spontaneous close otherwise runs each menu's own ending.